Switching the product code/name option on the entry form reloads the product list behind a progress window. Once that reload finishes, the form is no longer the active window, so typing goes nowhere until the user clicks back into it. Keyboard input should still reach the form after the reload.

Clicking one of the `ÜrünKoduAdıSeçeneği` options rebuilds `ÜrünListesi`. The reload probably runs through `İlerlemeGösterFormu`, which becomes the active window while the job runs. When it closes, nothing hands activation back to the form, so the keyboard lands elsewhere. Calling `setFocus` on a child widget would not be enough, because focus inside an inactive window still receives no keystrokes. The form itself has to be reactivated. I will add one helper on `FişFormu`, `ListeİşiniÇalıştır`. It runs the list job inside `HataYakala` with the list title and text, then calls `activateWindow` only if `isVisible()`, so a hidden form is not pulled forward. The file needs the `FormYoneticisi` and `IlerlemeGosterFormu` includes. I still need to check that every list-reload path goes through this helper and not through the progress form directly.

In the test, right after the option click, I will assert `QTest::qWaitForWindowActive(f)` before the existing checks. The existing checks on the count of 3 and the order "C-10P-30S-20" remain. Together they confirm that the reload happened and the form is active again.